The UI slider, spinbox, table and shared component-helper sources carry many lines longer than the project's intended column limit. Signatures and calls that pass a lambda and then trailing log arguments run well past it, which makes them hard to read side by side and in review. I want these sources formatted consistently at the narrower width, with no change in behaviour: every entry point should still log the same function name and arguments and edit the same component state. A format check over the tree should then come back clean.

Each of these sources wraps a ProUI entry point around a small helper. In the slider source, sliderCall forwards to componentCall with UiComponentKind::Slider, and each setter or getter passes a one-line lambda that touches Component fields such as integerMin, integerMax, integer or tracking, followed by the values to log. ProUISliderUpdateActionSet goes through actionCall with UiActionSlot::Update. The logic is fine. The problem is purely layout. These lines were formatted for a wider column, so the function name, the lambda and the trailing value argument often sit on one line that is now too long.

I will reformat rather than restructure. The code itself suggests pulling the lambdas into named locals or breaking the entry points into more helpers, but that would change the code's shape for no functional gain and would make this harder to review. Re-running the formatter at the narrower width keeps tokens identical. The wrapping follows the existing style. Overlong signatures continue with aligned parameters. When the combined call is too long, sliderCall or spinboxCall stays broken after the open parenthesis and the trailing log argument moves to its own line. The actionCall arguments are re-split after the component kind. The same pass has to cover the spinbox and table sources and the shared header declaring editComponent, componentCall and actionCall, so the whole UI layer agrees.

One edge case is that the formatter also reflows comments. The example entry point in the header comment will wrap mid-statement, splitting the label lambda across two comment lines. That is cosmetic, but I should check that it still reads sensibly. In the table source, a lambda that no longer fits will expand into a braced multi-line body. Since no tokens change, no new test is needed. The existing tests and call-log expectations should still pass unchanged, and the format check is what should be pinned down.